When criteria or an ORDER BY key name a column the table lacks, the only trace left is a formatted Italian message ("colonna sconosciuta '…'"). Callers cannot tell this case apart from other criteria errors, nor learn which column was missing, without parsing that text. They need both, reliably.

Today CriteriaError carries only a reason string and a character position. BoundCriteria's constructor and TableSearch::sort each build the unknown-column message by hand, concatenating "colonna sconosciuta '" with the name. A caller that wants to react to an unknown column, for example to report it differently or to act on the name, has nothing structured to look at. I would rather not add a new exception subclass, because existing catch sites take CriteriaError by type and should keep working unchanged. Instead I am adding a named constructor, CriteriaError::unknownColumn(name, position). It builds the same reason text as today and stores the name in a new member. An accessor of the same name returns that stored name, or an empty string for every other kind of error.

Both throw sites switch to the factory, so the wording lives in one place. The "di tipo non gestito" error stays a plain CriteriaError with no stored name. Tests should check three things. An unknown column in a criteria text sets unknownColumn() to the name as written. An unknown sort key does the same. An unsupported-type column or a syntax error leaves unknownColumn() empty, while reason() and position() are unchanged.